This round-trip calendar test defines its own fake import and export wizards: two nearly identical classes that fill in the choices from a callback and keep only the last outcome passed to Finish. Other import and export tests probably need the same kind of fake, and copying these classes around invites drift. The fake should come from shared test support usable for either wizard interface. The test should also check that Finish is called exactly once, rather than only that some outcome was recorded, so that a duplicate or missing completion report fails the test.

Right now the test file holds two local classes, CScriptedWizard for IEventImportWizard and CGivenExportWizard for IEventExportWizard. Both take a std::function that fills the choices struct, return true from Run after calling it, and store the outcome from Finish in a std::optional. They differ only in the interface, the choices type and the outcome type, so they are the same code written twice.

Two things bother me. The duplication is the obvious one: any other test that drives RunEventImport or RunEventExport has to write its own version, and the names already differ for no reason. The quieter one is the std::optional. It records only the last Finish, so if the run loop ever reports completion twice, or reports it once per file when oneFile is off, the test still passes. ASSERT_TRUE(wizard.outcome) shows that Finish happened at least once and nothing more.

I plan to use one template in shared testing code, testing::CScriptedWizard, parameterised on the wizard interface, the choices type and the outcome type, and included from vcal/import/testing/scripted_wizard.h. In this file I then declare two aliases, CImportWizard and CExportWizard, so the call sites stay short and the lambdas that fill EventImportChoices and EventExportChoices stay as they are. The template should append every outcome passed to Finish to a vector I'll name finishes. Then the test asserts finishes.size() == 1u before reading finishes[0].counters. I prefer a template to a pair of shared concrete classes because the two interfaces seem to have the same Run/Finish shape, so one body covers both. A common base class would need the import and export interfaces to share an ancestor, which I shouldn't assume.

The template lives under the import testing path even though the export side uses it too. That placement is a little odd, but it is the header I'm adding. The export interface has to match the same method signatures (bool Run(Choices&), void Finish(const Outcome&)), which the current local class already relies on. I still need to confirm that the header pulls in the vector and functional headers it uses, and that the testing namespace does not collide with anything inside mireo.

In this test the export and import paths each assert one finish. For export that holds in both the single-file and per-file cases from the row table, because the current code already expects the succeeded counter to equal the event count in one outcome. If the per-file export really did call Finish several times, the size-1 assertion would catch it, and that is the point. The import side checks succeeded, failed and skipped on finishes[0] with EXPECT, after an ASSERT on the size so finishes[0] is never read out of range.

What the test pins down is still the round trip: every exported event imports with zero failures and zero skips, and then the items and occurrences in the target calendar match the source. On top of that it now requires exactly one completion report per run. Reusing the template elsewhere can come later. For now this file is the first user, and it should keep passing with the same expectations apart from the stricter Finish count.